When a CSI parameter string is parsed in stop-at-final mode, a C0 control character (below 0x20) arriving in the middle of the sequence is not treated as a stopping point. The parser should halt at such a control, so the caller can execute it mid-sequence, as terminals are expected to do.

Today `parse` with stopAtFinal set ends a piece only at the end of the input, at ';', or at a character of 0x40 and above. A control byte below 0x20 inside the parameters does not end the piece. It is probably swallowed or misread as part of a number, and the caller never sees it. Terminals are expected to execute such controls (CR, LF, BS and the like) in place and then carry on with the sequence. So the parser needs to stop there too and return that position. Since the return value already means "where it stopped", the caller can run the control and resume.

The simplest fix is to widen the `endsPiece` predicate so that, under stopAtFinal only, `*at < 0x20` counts as a stop alongside `>= 0x40`. The non-stopAtFinal path stays as it is. I'll update the doc comment to match. Callers that treat any returned stop as a final byte still need a look, because a returned position may now point at a control. Tests should cover a control in the middle of a parameter and one right after a ';', checking that it comes back as the stop point, that the parameters before it are kept, and that 0x20 itself does not stop the parse.